The disassembler command's messages are written as fixed English strings and never pass through the project's translation layer. Other front-end messages are being routed through it. The usage text and the "no monitor image" error of the disassembler command should be translatable too, so a user running the tool in another language gets them in that language like the rest of the tool's output.

Right now runDisasmCommand writes its usage block straight to err as a literal, and when selectMonitorImage fails it builds the message by streaming model and version between English fragments. A message glued together from pieces can't be translated as a whole, because word order differs between languages. The console and debugger core are moving to the shared say() helper from common/texts.h with %1/%2 placeholders, so this file should follow the same pattern rather than invent a second one. I'll include that header.

For the monitor error I keep the "tarnik: " program prefix and the trailing newline outside say(), as the console code does with its command prefixes. Only the sentence goes through say(), with model and version passed as std::to_string arguments filling %1 and %2. The usage text contains no variables, so it goes through say() as one whole string. I split the literal differently to keep line length, but the concatenated text must stay byte-identical to today's, because it is probably the lookup key. A test should check that with no translation loaded, both the usage output and the "no monitor image for model 1, version 22" message read exactly as before, and that usage still returns 2.